The "restore tags from file name" and "strip name tags" commands in the object data window do not yet have coverage for storage refusals. Sibling commands have such tests, for example rename/record and attachment delete/open. When the volume refuses a write or a rename, these two commands must keep the file and its row exactly as they were. They must also tell the user which object failed and why, instead of failing silently or giving a misleading message such as claiming no tags were found in the name.

Today the name-tag tests exercise refusals only for rename and record writes, in refusedRenameOrRecordKeepsTheRowAndSaysWhy. Restoring tags from a name and stripping tags from a name have no such test. Both touch storage: restore writes the file record and strip renames the file. A failure in either could leave the row showing state that the disk does not have, or could produce no explanation. I want a test that pins the behaviour down, mirroring what the attachment tests now check for delete and open.

For restore, I start with a file named "a-QM[#T1].docx" whose stored record is "<文件>+旧". I list it, select it, and make stream writes on "a-QM" fail, then run file.restoreFromName. Afterwards the stored record must still read "<文件>+旧" and the row's tags must match it, so the view does not run ahead of storage. The last dialog must report "有 1 个对象未能写入". It must not contain "未在文件名中发现", because that message would wrongly blame the name rather than the write. If the command currently reports that, or updates the row before the write succeeds, it needs fixing so the row refreshes only from what was actually stored.

For strip, I clear the stream rule and make renames on "a-QM" fail with AccessDenied. I queue an Ok answer for the confirmation and run file.stripNameTags. The original file must still exist and its row must remain. The message must name the full path and include the access-denied text "没有权限访问该对象。". Reusing one window for both steps also checks that a failed restore leaves nothing behind that confuses the following strip.